Reading a recording from a card with a damaged sector can quietly give the wrong result. A bad sector near the end of the data is treated like one that was never written, so the read starts in the wrong place or stops early with no error. The focus search may also report the same damaged sector twice. A card read should fail visibly instead of returning a truncated or misplaced recording, and each bad sector should be reported once.

Today ReadValidSector returns one bool, and false covers three different cases: a sector beyond L, a sector with another master number, and one that is unreadable or fails its checksum. The search leans on that. After it finds F1, it takes NextInRing(F1) as the start, and falls back to F whenever that sector is not valid. So a damaged start sector looks just like a ring that never wrapped, and the read quietly begins at F. The focus search can also probe the same damaged sector twice, and ReadValidSector reports it each time. To fix this, the header must separate these cases. I'll add a three-way SectorCheck result (valid, foreign, damaged) returned by CheckSector and CheckDataSector, and keep ReadValidSector and ProbeSector as thin wrappers so other callers don't change. A read failure beyond SectorDeviceCapacity stays foreign, not damaged.

To stop the double report, CardReadState gets damageReported and damagedSector. They suppress a repeat message for the same sector, and ReadMasterSector must clear the flag. The search can then fail when F1 or the start sector is damaged. Tests should pin down several cases: a damaged start sector on a wrapped ring, a damaged F1, a linear card, one message per damaged sector, and a beyond-capacity sector still counting as never written.